Tests can't check what our program puts on the X clipboard the way another application would see it. We need the test helper that acts as a separate X client to ask a selection owner ("CLIPBOARD" or "PRIMARY") for its contents in a given target such as "UTF8_STRING" or "STRING", and get the raw bytes back. It should come back empty if no answer arrives within a few seconds.

TOtherClient already holds its own Display connection, in impl_->d, so it can behave as an independent client. It can check WindowManagerReady and read screen pixels, but it has no way to read a selection. A selection can only be converted onto a window, so I create a throwaway 1×1 child of the root window. I intern the selection, target and a private property atom, call XConvertSelection with CurrentTime, and flush. Then I poll XCheckTypedWindowEvent for SelectionNotify up to 300 times with a 10 ms sleep between tries. That gives the roughly three seconds the header promises, without a blocking XNextEvent that could hang a test whose owner never replies.

If the reply's property is None, the owner refused the request, and I return empty. Otherwise I read the property with delete set to True, with a length limit of 1 << 20, and copy `count` bytes. That matches 8-bit text, but INCR transfers of large data are not handled. I free the data, destroy the window and XSync. If there is no display, I return "" at once. A test should set a known string through our clipboard code and check the exact UTF8_STRING bytes. It should also check that an unowned selection comes back empty.